The schema can't describe SMART-style classes whose reported properties have dotted names such as "DriveTemperature.Value". Lookups for these names fail, so those readings cannot be typed or validated. A class should be able to declare, in MOF, that any "name.name" property is accepted with one given type, and that declaration should be inherited by subclasses.

Right now findProperty uses the indexed propertiesOf map when the class has an entry there. If the class has no entry, it walks the superclass chain and compares names without regard to case. Either way it returns null when nothing matches. A dotted name can never match, because no MOF declaration can spell it. The parser will record a class-scoped DottedProperties("<type>") qualifier, and ClassDecl gains an optional dottedProperty. That field is meant to be set when the class or an ancestor carries the qualifier. I still need to check where the schema fills it and passes it down to subclasses.

In findProperty, an explicitly declared property must still win. So I keep the indexed lookup and the chain walk as two separate branches, of which only one runs, and only after that one misses do I fall back to dottedProperty. That fallback applies only when isDottedName holds, meaning exactly one dot with a valid identifier on each side. The tests should pin down that the SMART class resolves dotted names as Sint64 while a plain undeclared name still returns null. They should also check that sibling device classes without the qualifier reject dotted names.